When the software synthesizer is closed and then reopened soon after, the reopen can fail with MMSYSERR_ALLOCATED. This happens when the audio driver takes longer to let go than Close waits for, as it can on a loaded machine. The engine looks taken even though nobody is using it. A reopen soon after a close should wait a short time, well within a user's patience, for the last driver to go, and only report the engine as taken if it is still held after that.

Today Release moves the output and the engine into a lambda and runs it with RunWithin for kReleaseWait, which is 50 ms. It sets the atomic heldByClosedDevice_ before that and clears it, along with inUse_, only once the driver is actually reset. Open does an inUse_.exchange(true) right away. So if the driver is still being torn down on its own thread, Open returns MMSYSERR_ALLOCATED at once. Simply making Close wait longer would break the promise that Close answers promptly even while a server hangs. A retry loop in Open would be a busy-wait.

Instead, I'll replace the atomic flag with a mutex-guarded releasing_ bool and a condition variable. BeginRelease sets the flag. EndRelease clears it after inUse_ is cleared and notifies. Open waits on the condition for up to a new one-second limit before the exchange. A driver that never goes (a dead JACK server) still yields ALLOCATED after that second, and HeldByAClosedDevice keeps meaning the same thing, now read under the lock. The header comment on Open should mention the second. The test hangs the scripted PCM, closes, releases the hang 300 ms later on another thread, and expects an immediate Open to succeed.